The frame test still describes the window's view as using a "legacy" OpenGL context made by GTK alongside EGL. The view is moving to its own compatibility context and no longer asks GTK for legacy contexts. The test's name and header comment should match this, so that readers are not misled about what it checks.

Right now the test file's header comment says the view has a legacy OpenGL context and switches between the window's GLX context and EGL in one thread. The test name, ViewDrawsWithALegacyContextAndSwitchesOffScreen, says the same. After this change the view is no longer a GtkGLArea. It becomes a drawing area whose frames are drawn off screen, in a context it creates itself, and shown with cairo. The GL header now calls all contexts EGL. RequestLegacyGLContexts is gone, and CGLRenderer still requires a compatibility context. So "legacy" and "GLX" are simply wrong now.

I'll rename the test to ViewDrawsWithACompatibilityContextAndSwitchesOffScreen. I'll also reword the comment to say "another off-screen context" with no windowing-system names. The test body stays as it is: it still checks the background colour around an empty view and that the frame draws only on invalidation. That behaviour is now gated by TakeInvalidation rather than GtkGLArea's auto-render flag. Any test filters that name the old test probably need updating too.